Two different things share the name ChoosePixelKernel. The no-argument form only reports which kernel the program uses, and the string form picks a kernel by name. On top of that, a separate wrapper, UseKernelNamed with its own result type, repeats the by-name choice. Readers and callers mix these up. The name that picks a kernel should be the only way to pick one, and the one that reports the current kernel should read as a query.

Right now the no-argument ChoosePixelKernel() loads the chosen pointer. If nothing is stored yet, it walks KERNELS and keeps the first one this processor runs. ConvertPixels and ConvertPixelsInPlace call it when no kernel is passed. The overload that takes a string_view sets the choice by name and returns a KernelChoice. Because both share one name, a call like ChoosePixelKernel() looks as if it chooses something, when it only reads. Meanwhile the frontend goes through UseKernelNamed, which only converts KernelChoice into KernelByName. The information is the same; only the type differs.

I'll rename the getter to ChosenPixelKernel and leave the name ChoosePixelKernel for the by-name setter. The header comments that mention the getter need updating, and so do the two plain conversion overloads, the benchmark's "(the program's)" marker, and the tests. I'll delete UseKernelNamed. The POSIX and Windows entry points will call ChoosePixelKernel(name) directly and include the convert header, and the POSIX one will test KernelChoice::Chosen and KernelChoice::Unknown. The declaration of KernelByName probably also goes, which still needs a look. The existing tests should keep confirming that ChosenPixelKernel() returns the first kernel that runs here, that choosing a kernel by name changes it, and that a refused name leaves the choice unchanged.